When a form's saved startup position is missing, out of range, or marked maximized, the form is maximized. If no window manager honours that state, the window can still end up off screen or under panels. Maximized windows should always stay inside the screen's available area.

Right now clsWndStartupPos::RestorePosition falls back to a local Maximize helper. That helper clears the minimized and full-screen flags and sets Qt::WindowMaximized, and does nothing else. It leaves the widget's normal geometry wherever it was. Under a window manager that ignores the maximized state, or with none at all, the window keeps its old size and position. That can be larger than the screen or outside the area left by task bars. The same problem appears in LoadMainWindow, which also just ORs in the maximized flag on low-resolution screens.

Instead of fixing the helper in this file alone, I'll use a shared ui::MaximizeInsideAvailableArea in a new Placement module. It clears the state flags, sets the geometry to the available screen area first, and then maximizes. This gives the window a sensible normal place even when the maximize request is ignored. The local Maximize helper goes away, this file includes the new header, and the main-window loader switches to the same call. Tests should check that a shown window's frame lies inside the available area. That includes a screen with a panel above it.